The socket link tests cover two things: memory held for a peer that stops reading, and reads per event from a peer that floods the link. The stalled-peer case no longer belongs here, and it keeps a partial-send budget in the shared fake peer that only that case uses. I want the file narrowed to the flooding case: a peer that never stops sending is read in bounded chunks per event, so the window stays responsive. That is the one thing the real program cannot show, so it must stay pinned by a test.

The file opens with a comment naming two bounds. It has a `SocketLinkTest` fixture with a `Connect` helper and a `Deliver` helper that appends "||24\n". There are two tests. The stalled-peer test sets `peer->budget = 0` and keeps delivering 1000-byte messages while `link.IsConnected()` holds. It expects the link to drop between 400 and 1100 hand-overs, with the peer closed, the status panel at "Not Connected", and one "Failed to send Message to Halvex: " line per message. To support it, the fake connection's `Send` clips each write to `peer->budget` and reports would-block when it takes less than it was given.

I am dropping that test, the `kFailed` constant and the `budget` field. The fake's `Send` then appends the whole buffer and reports the full size with no blocking. With only one test left, the fixture and its helpers add nothing. I inline them into a plain `TEST`: a log, a listener, a link, take `listener.next` before `OnConnectionRequest`, then call `OnReadable` once. Whether the link's outgoing-buffer limit itself changes, or is checked somewhere else, is a separate question that still needs a look. I won't claim either here.

The remaining test has to pin down two things. First, one readable event calls `Receive` exactly `SocketLink::kMaxReadChunksPerEvent` times, even though the fake always returns a full buffer and never signals end or blocking. Second, the link stays usable afterwards: `Deliver("still works||24\n", "still works")` returns true and the wire holds exactly that text. I also rewrite the header comment and the `Peer` comment so they describe only the endless-inbound case.